The card table can only be played with the mouse. A keyboard or screen-reader user cannot move between piles, pick up cards and put them down, or hear which pile they are on. I want the table to be playable from the keyboard as soon as the window opens, with piles named the way the game names them ("tableau 3", "foundation 1"). Pressing Escape while holding cards should put the cards back, not minimise the window.

The board widget is getting its own key handling: a focused pile and card, a frame around them, cards picked up by the keys, and a spoken description of the focus. Two things in the main window's setup and filter have to match it. First, the board names piles only by their role, while the game table knows their numbering. So in the constructor I give `Board1->OnPileName` a lambda that calls `PileName(*table, pile)`. It captures `this` and reads `table` when it is called, so it follows whatever table is current. I also call `Board1->setFocus()` so the arrow keys work without a click first. The destructor already clears the other board callbacks, and `OnPileName` has to be cleared with them before the piles are forgotten.

Second, `applicationFilter` catches a bare Escape and minimises when `Minimize_On_ESC` is set. It sees the key before the board does, so with that setting on a keyboard pick-up could never be cancelled. I add one condition: minimise only when `KeyboardHeldCard()` is null. Otherwise Escape goes on to the board, which puts the cards back. A test should check that Escape with held cards leaves the window open and the cards in place, that a second Escape then minimises, and that pile names carry the game's numbering.